Today, starting or stopping a recording means opening the tray panel and using its button or key. Users want one keyboard shortcut that works anywhere on the desktop and does the same thing as the panel's key. How the key gets bound depends on the desktop. Some hold the shortcut themselves, some take an entry in their keyboard settings, and some can only be given a command to bind by hand. The Settings window should show the current binding and offer to add, change or remove it, or show the command to copy where nothing more is possible.

The tray controller builds its flows in the constructor: recording, uploads, org defaults, settings, calls and auto-stop. It wires each one in start() and arms what needs a linked device in enterReady(), where m_calls->watch() is called. Recording is toggled only through toggleRecording, which the panel drives. Nothing reaches it from outside the program, though the settings view now has a place for a shortcut. SettingsFlow now carries a ShortcutView, which it passes into the window at refresh(), and it re-emits the window's add, change and remove requests. The controller still has to connect those requests to something that talks to the desktop, and it has to feed that thing's state back into the view.

I'm putting that in a new ShortcutFlow owned by the controller, in line with the other flows. It is built from the config loader and a findShortcut service from AppServices. Any desktop-specific probing can then sit behind that service and be faked in tests. I'll put it in a wireShortcut() next to wireCalls(). Its toggleRequested goes to toggleRecording through later(), as the panel path does, so the toggle never runs inside the desktop's callback. Its changed signal goes to refreshSettings, which now calls m_settings->setShortcut(m_shortcut->view()) before refresh(), so the window shows the current binding. Its failed signal goes to SettingsFlow::showError, which already handles whether the window is open. I could have let SettingsFlow own the shortcut, but the toggle has to reach the controller anyway, and SettingsFlow's job is the window.

setUp() goes in enterReady() right after m_calls->watch(). Like call watching, the shortcut only makes sense once the device is linked. enterReady() may run more than once, for example after a relink, so setUp() should probably be idempotent; ShortcutFlow needs a look for that. A press that arrives while a recording is starting or stopping goes through toggleRecording, which should already guard those states the same way it does for the panel key.

The settings test pins down the row for each Way. With none there is no row. A bound portal shows its key, or "No key set" when empty, with Change and Remove. An unbound portal or keybinding shows Add only. A keybinding that has been added shows Remove. Command shows a selectable command under an explanatory label and no buttons. Each visible button must emit only its own request. On the controller side, a test should check that a shortcut toggle starts and stops a recording like the panel key, and that a change shows up in the settings view.